The Designer Page reaches too deep into its neighbours. To start a quiz it takes hold of the quiz screen itself, reloads it, resets its timer and hides the Main Menu. When it closes it works out on its own which window to show again, and it reads and writes shared program flags for login, first run and dirty state. The Designer should instead just ask for a quiz to be started and announce that it has closed, leaving routing to whoever owns the windows. Its test fixture must follow the new shape.

Today the test's DesignerWindows double has to build a real frmMain for QuizScreen(), register every window with the Program so UnloadAllWindows can reach it, and count ShowMainMenu calls. That shape mirrors frmDesign: StartThisQuiz grabs m_windows.QuizScreen(), calls Load, zeroes qTime, calls RestartQuiz and hides MainMenuWindow(). closeEvent ends in ReturnToEarlierWindow, which walks EarliestOpenWindow and m_cameFrom and even closes a hidden quiz whose database is down to one item. The Designer knows far too much about the quiz screen and the menu, and the fixture cannot test it without building one.

I am narrowing DesignerWindows to what the Designer really needs: Login, Tip, About, and StartQuiz taking a QuizRequest built from the database, with firstItem set to the chosen item. The choice of where to go after closing moves to ProgramWindows, which connects to a closed signal on frmDesign. I prefer a signal to another call on the interface because closing has several causes (logout, quit, user), and the owner already manages the window's lifetime. Window registration with Program goes away in both places, so Make no longer calls RegisterWindow. The fixture drops its frmMain include and adds QuizRequest.h.

In the fixture, TestDesignerWindows records each request in a QList<QuizRequest> so tests can check what was asked for, such as the first item, instead of checking the quiz screen's state. DesignerFixture counts closed emissions in closings. Tests should pin down that StartThisQuiz records one request with the selected item and then closes, that a close rejected over unsaved changes does not count a closing, and that logout clears the stay-logged-in state and counts one closing.